A map item can carry many reserve stockpiles. Today each reserve's record holds its own full copy of the map item's type, hex, coordinates, timestamp and error list, so those texts are stored again for every reserve. Building the key that tracks a stockpile between reads of a save also produces a new string every time. On saves with many reserves this wastes memory and allocations. The records of one map item should share that map item's data so it is stored once. Equality, the key's text form and the change-reporting behaviour must stay as they are.

Right now `Stockpile` is a flat struct: name, type, faction, hex, coords, is_reserve, items, tech, timestamp and errors. In `extract_map_item` I fill one `Stockpile shared` with the map-item fields and copy it for the public stockpile and for every reserve, so each reserve duplicates the type, hex, timestamp and errors. `stockpile_key` builds the full "type:hex:x,y:name" string whenever it is called, probably once per record on every diff.

I will move the shared fields into a `MapItem` struct. `Stockpile` will hold a `shared_ptr<const MapItem>` plus its own name, is_reserve and items. Making the pointee const means no record can change the map item for its siblings, so sharing stays invisible in practice. I considered copy-on-write or an index into a side table. A const shared pointer is simpler and keeps `Stockpile` self-contained. The default member initializer gives every default-constructed `Stockpile` its own empty `MapItem`, so code never sees a null pointer. Equality compares `*map_item` by value, because two reads of a save produce separate but equal map items.

Tech is the tricky part. The old code set tech only on the public stockpile. Now it lives on the shared map item, so I add a `tech()` accessor that returns an empty optional for reserves, which keeps what callers saw before. Timestamp and errors used to be on every copy anyway, so sharing them changes nothing.

For the key I want a `StockpileKey` type that can sit in a hashed container. It holds the shared map item and keeps its own formatted coordinates and name. `type()` maps an empty type to "Undefined", and `hex()` maps an absent hex to an empty view. Equality and `Hash` work part by part on those views, and `Hash` uses the boost::hash_combine step. `text()` gives the same string as before, so the coordinates still count to six decimals. That is why a shift of 1e-9 keeps the same key. Because keys compare by their parts, a name containing ':' no longer makes two different records collide in the map, even though their texts may still look alike.

Callers have to follow. The extractor builds a `make_shared<MapItem>` and computes tech before freezing it. The diff code probably keys its previous-state map by `StockpileKey` with `StockpileKey::Hash` and needs a look. Anything reading `stockpile.type`, `.hex`, `.tech` and similar fields, such as output and tests, moves to `map_item->` or `tech()`. Tests need a helper that builds a record from a `MapItem` plus the record's own fields. They should pin down that a change to tech only, the timestamp only, errors only, or coordinates within the rounding is still reported or not exactly as before, that `StockpileKey` equality and lookup work, and that a dropped stockpile's key leaves the previous map.